When a sort finishes, the grid puts rows into their sorted places by exchanging them one pair at a time. That does a store swap per row out of place. The store should take a whole new row order in one pass. Rows must still carry their cells and references, and heights, the current row and hooks must be left alone. An order that is not a true rearrangement of the range must be ignored.

Today TStringGrid offers MoveRowCells and ExchangeRowCells, and both act on order_, its vector of row entries. The sort places rows with one exchange per row out of place. I want a store-only operation that rewrites order_[first .. first+count-1] so that each row takes the entry of the row named in sources. I'll collect the picked entries into a temporary vector and copy them back. Rotating in place by cycles would also work, but the copy is simpler and still does one pass.

The operation must refuse any list that is not a permutation of that same range. It should return without change when sources is empty, when first or the last target row fails ValidRow, when a source falls outside [first, first+count), or when a source appears twice. Like the other store moves, it must not touch row heights, Row() or the move hooks. A test should reorder rows and check texts, that objects moved with their rows, that heights and the current row stayed, and that each kind of bad list leaves the column unchanged.